The feedback score is a raw cost sum, so it cannot be compared across sentences or read at a glance. A five-word sentence and a twenty-word one give numbers on different scales. We want a percentage where a perfect answer reads 100 and an answer as bad as typing nothing reads 0. Any mistake must stay below 100, and a near miss must stay above 0, so small differences are not rounded away.

Today feedback_align puts only the edit-distance cost into feedback_result::score, capped at INT_MAX. Nothing relates that cost to the sentence, so its meaning shifts with sentence length and the configured costs. The natural yardstick is the empty answer. Every expected word is then missing, and the cost is the word count times costs.missing. I'll compute that in a helper with long long and clamp it to INT_MAX. feedback_align records it in a new all_wrong field, so callers don't need to recompute it. I'm not scaling by the maximum possible cost of an arbitrary answer. Long wrong answers can cost more than the empty one, so that has no fixed bound, and those answers simply sit at 0.

The percent mapping needs exact edges. Score 0 or less gives 100. An all_wrong of 0 or less, or a score at or above all_wrong, gives 0. Otherwise I take the integer (all_wrong − score)·100/all_wrong in long long and clamp it to the range 1 to 99. The clamp keeps 999 of 1000 from truncating to 0.

Tests should pin these cases: exact midpoints such as 25 of 50 giving 50, both clamps, and a zero all_wrong with scores 0 and 5. They should also cover a negative score, INT_MAX operands with no overflow, and the saturating all_wrong. Last, an empty answer to "the cat sleeps" under costs with missing=10 should give all_wrong 30 and 0 %.